qorv's messages and exit statuses are hard to rely on. A usage error exits with 1, the same status diff uses for "the images differ", so a script cannot tell them apart. An oversized preset or patch gets only a vague "cannot be read" instead of naming its limit. A value containing a line break can split a message across lines. A file whose name starts with "-" gets no hint on how to name it, and "-o -" is not handled clearly. I want each message on one line, limits named, and distinct, documented exit statuses.

Today the CLI has three exit statuses: Ok is 0, Usage is 1 and BadInput is 2. diff also needs 1 for "the images differ", so a caller checking for a difference cannot separate it from a mistyped command line. I will follow EX_USAGE and move Usage to 64. That frees 1 to mean only Differ, and 2 stays a file or value the command cannot use, with nothing written. The existing tests that expect 1 for an unknown subcommand, no arguments, a missing argument, an unknown flag and a set assignment without "=" must change to expect 64. The top-level help should list 0, 1, 2 and 64, each on its own indented line, so I will pin that by searching the help text for a newline, two spaces and the code.

The size limits are enforced but never named. readText calls readWholeFile with 16u << 20, and when that fails the user sees "cannot be read", which suggests a permission or I/O problem. I will check readableFileSize against the limit first and fail with "too large (limit 16 MiB)". Patches should work the same way against ips::kMaxPatchFileSize with "too large (limit 64 MiB)". readPatch is currently file-local and does no notAFile check. ipsExplain skips it altogether and calls ips::readPatchFile directly. I will move readPatch out of the anonymous namespace, declare it in the header, add the folder check and the size check, and have ipsExplain call it so that every ips subcommand refuses the same way. The ips help should state "PATCH may be up to 64 MiB". The GUI import path has the same blind spot, so it gets the same size check and a warning that names the 16 MiB limit. Its export failure currently shows only the bare error, so it should also say which file could not be written.

The rest of the test covers behaviour that I still need to check in the argument parser. A value with an embedded newline must come back as a single line, with the newline shown as a backslash-n. It probably goes through oneLine or something similar, and I should confirm the echoed assignment text is escaped. A bare "-x.nes" gets parsed as an option. The usage message should suggest both "qorv info -- -x.nes" and "./-x.nes". For "-o -", export treats it as standard output. set refuses it with 64 and a fixed message that points to ./- for a file actually named "-".

There are a few edge cases. A size check that runs before the read must not fire when the size is unknown, so I only compare when readableFileSize returns a value. For the patch fixture, "PATCH" followed by resize_file to one byte past 64 MiB is cheap to create and goes over the limit. The preset fixture is one byte past 16 MiB of spaces.

The test should assert exact stderr text for the size limits and for "-o -". For export to stdout it should check that no file named "-" appears and that the game image is unchanged. It should also check that diff returns 1 on a real difference and 64 on a missing operand or an unknown flag.